The main window does far more than show things. It decides when to poll the controller and alternates the two queries. It decodes live and level replies, tracks how fresh each reading is, and feeds the trend and the recording, including gaps after an outage. It also reads the present set point before remote control starts, and tells the step test about link loss and shutdown. None of this can be exercised without building the whole window. I want the window to only display and pass on the technician's requests. Scanning, monitoring, recording, remote control, the step test and the parameter and service exchanges should behave exactly as they do now.

Today frmMain owns the state and runs the logic behind it. It holds Live, ScanPhase, Trend and Remote as members and creates tmrScan itself. cm_OnComm switches on the reply kind and applies live and level values. It records m_setPointReadMs, m_undecoded and m_refreshedMs, then calls takeSample. takeSample stamps the recording start time and, when m_gapPending is set, pushes a gap of the outage's length into m.RecInfo. tmrScan_Timer sends cmd::liveValues() or cmd::level() by ScanPhase. It lights the Tx lamp. On the level tick it samples the held reading unless SPText is "---", and it advances the phase only in Scan mode. showStaleness recomputes staleness from the link state, the mode and StaleAfterMs. cmdRecord_Click builds RecInfo inline. cmdRemoteControl_Click refuses to start unless takePresentSetPoint can read a set point from the last 2 s.

The cause is simply that the window is the only place this logic lives. Any test of polling, staleness or gap accounting needs real widgets. The step test is reached through the report window pointer, stepTest->linkLost() and stepTest->programEnding().

I'll split the work into objects the window owns and constructs in order. A poller handles Scan/Monitor, the readings and the trend. A recorder needs the poller. Remote control needs the poller. A step procedure needs remote control and the poller. Parameter and service exchanges sit alongside. The header must declare them in that order too, because members initialise in declaration order.

One alternative is to keep the members and have the new objects reach back into frmMain. I'd rather the window keep references: Live, ScanPhase, Trend and Remote bound to the poller's and remote control's fields, and tmrScan pointing at the poller's timer. That way the drawing code, Plot and the dial keep compiling unchanged. tmrScan_Timer stays only as a forwarder, and its timeout is no longer connected to the window. The window learns what happened through signals. A poll sent lights the Tx lamp. A sample taken runs onSampled, which only plots and updates the counter. A set point change calls UpdateDial, and a change in whether readings are wanted calls showReadValues. The arrow, typed-value and dial handlers call remoteControl.setSetPoint instead of writing RemoteSP. So the locked check and the bumpless start probably belong inside remote control now, and I need to confirm they made it there.

The edge cases have to survive the move. Under remote control with Read values off, a live reply must not overwrite the readings. The level tick must still add the held sample so Scan keeps 10 samples a second. The gap flag must be raised on link loss only while recording, and the first sample after it must report the outage length. Freshness must restart at link-back, not at the last reading before the loss. When remote control ends by loss, the step test must stop without the window's help. On closing, stopping the poller and stopping the step procedure with the closing reason must still happen before other windows go.

Other work goes with it. The report window is renamed frmStepResponse, so its includes and the stepTest pointer change. StaleAfterMs now comes from the poller. cmdRecord_Click hands origin and mode to the recorder. Parameter and service code should move onto their exchange objects, and that still needs a look.

Tests can now drive the poller with a fake clock and transport. They should check that the phase alternates only in Scan mode, and that a level tick samples only when SP is not "---". They should check that a field turns stale after StaleAfterMs, or at once when undecoded or the link is down. They should check that freshness resets at link-back, that a recorded gap has the expected seconds, and that live replies are ignored when remote readings are off.